The meal-plan export and print code reaches straight into the widgets of other windows. It reads the portions spin box and the tree view's viewport width off the meal-plan window, shows the format group box on the export options dialog, and sets and reads the week-start date edit on the export document dialog. Every dialog has to keep those controls public, so any layout change breaks the export code. The export flow should talk to these windows only through their own operations, with the same behaviour for plan, week HTML and week CSV exports and for printing.

Right now ExportMealPlan builds the TPlanSource by hand from window.Tree(), window.Painter(), window.PaintStyle() and window.VTMenus->viewport()->width(), and it reads SENumPortions->value(). It makes options.GBFormat visible. For week kinds it sets DEWeekStartDate's date, minimum and maximum to the first and last week starts. WriteMealPlanFile also reads DEWeekStartDate->Date() for both WeekHtml and WeekCsv. PrintMealPlan does almost the same TPlanSource assembly and reads the tree font and the copies spin box directly. Because of this, TMenuListDlg has to expose VTMenus, SENumPortions and its QAction members publicly, and the export dialogs have to expose their controls. That blocks moving the actions into an indexed table.

I'll give each window a small query surface. TMenuListDlg gets PlanSource(), NumPortions() and TreeFont(). TExportDocDlg gets OfferWeekStarts(first, last), which sets the date and both bounds in one call so callers can't leave the range half set, plus ChosenWeekStart(). TExportMenuDlg gets ShowFormatChoice(), and the print options dialog gets Copies(). I'm keeping the same double day values rather than switching to QDate, so the DateTimeValue::toDate and dayValue conversions at the call sites stay as they are. For the gallery I could add accessors too, but it only pokes at dialogs for display, so looking controls up by object name is enough there. The narrower API is meant for production callers.

The behaviour must stay identical. The plan source should still use the viewport width at call time, NumPortions should still be cast to uint16_t, and builder.WeekStart should still start at weeks.First. A test should export a week CSV and check that the week start reported back equals the offered first week. It should also check that the date edit refuses dates outside first..last, and that a printed or exported plan uses the spin box's portion count. The other call sites of the removed public members still need a check so everything compiles.